The audio runner code reaches straight into the UI. It includes the toolkit and the spectrum display dialog. It shows its own message boxes and posts close requests to a dialog it gets from the window. It also compares engine results against bare numbers such as 0 and 102. This ties the runner to one kind of window and makes it awkward to drive from tests. The runner should depend only on what a runner window offers: an owner object, a way to show a message, a way to ask to close, and spectrum sinks. Behaviour towards the user must stay the same.

Today the runner knows too much about its window. PostClose takes the window's dialog through RunnerDialog() and calls PostCloseRequest on it. ReportError calls ZqMessageBox itself, with a fixed MB_OK | MB_ICONEXCLAMATION style. FeedSpectrum and ProcessBlock take concrete CSpectrumDisplayDlg pointers. Because of these three uses, the file includes the toolkit and the spectrum dialog header. A test window therefore has to be a real ZqDialog just to satisfy RunnerDialog(). Start also checks WaveInit, WaveInOpen, WaveOutOpen and WaveInStart against 0, and singles out 102 for the file-open failure. Those are magic numbers whose meaning lives in the engine.

I'll move the UI work behind the CRunnerWindow interface. RunnerOwner() returns the QObject that WaveInit needs. ShowRunnerMessage(text) shows the message. RequestClose() asks for a close. The spectrum links return CSpectrumSink, so the runner no longer names the dialog class. CFunctionDlg implements the message and close methods with the same ZqMessageBox call and the same PostCloseRequest(this) the runner used before. The user sees the same box and the same close. With that in place, the toolkit and spectrum dialog includes can go. Start then compares against WAVE_OK, and uses WAVE_OUT_OPEN_ERR_FILE instead of 102.

I could keep the message box in the runner and only abstract the close. But then the runner would still pull in the toolkit, and tests would still need the real message box path. Putting both behind the window lets the fake window in the test support decide how to show messages. It keeps using ZqMessageBox, as the real windows do. The RunBlock switch repeats the same call with three arguments for every code, so a table of code, text and close flag reads better and keeps each message next to its code. The comment about WAVE_ERR_FILE_FULL stays with its row: the engine has already ended file output, and the sound goes on, so that row does not close. Codes not in the table are ignored, as the old default case did.

Edge cases need care. ReportError now needs a window to show anything, so I return early when *r.window is null. This matters because Start calls ReportError right after setting the window, which may be null. The guard comes after the errorBoxOpen check, so a close remembered while a box is open still works as before. The message box runs a nested loop, and inside it the stop and the deferred delete of the window may happen. So the window's ShowRunnerMessage must touch nothing of itself after the box returns. After the box, ReportError only touches the runner's own flags, and PostClose re-reads *r.window. That is probably cleared on stop, but I should confirm it.

Other parts have to follow. The CRunnerWindow declaration needs the new pure virtuals and the CSpectrumSink type. CSpectrumDisplayDlg must be a CSpectrumSink. The function dialogs' link accessors now return sinks. The fake window moves into the test support, and its overrides change accordingly.

Tests should cover the behaviour of each engine code. Each error code in the table should produce its exact message and post a close, except WAVE_ERR_FILE_FULL, which shows its message without closing. An unknown code should do nothing. An error that arrives while a box is open should defer its close until the box returns. ReportError with no window should not crash. A WaveOutOpen file failure should give "Unable to open the output file."